The transmitter wait dialog shows whatever title, group caption, action text and abort-button text it is handed. Those words are not tied to the language the user has chosen, so the same prompt can come out in the wrong language or with inconsistent wording. The dialog should word its own prompts in the user's current language, given what kind of wait it is showing. The existing wait-dialog tests still need to build and pass once the dialog needs a language to construct it.

Today TfrmReceiveRadio takes only the poll timer and an optional parent. WaitForTransmitter copies prompt.title, prompt.groupCaption, prompt.action and prompt.abortText straight into the widgets, skipping the title and abort text when they are empty. That means every caller has to produce wording in the right language, and the dialog cannot do it for them. I plan to give the dialog a const ListIni reference at construction, keep it as m_texts, and have WaitForTransmitter map the prompt through m_texts into the strings it shows. The empty-title and empty-abort checks will then apply to the mapped strings. The picture and centring still come from the prompt itself.

I am passing the texts in the constructor rather than adding a setter or a per-prompt field. The dialog is tied to one language for its lifetime, and a required reference means no dialog can exist without one. Because the constructor now has two required arguments, I am dropping `explicit`. The header only needs a forward declaration of ListIni.

This test file builds the dialog in four places, and each one now needs a language. A default-constructed `const ListIni` is enough, since these tests only exercise the setters, the picture choice, the action label's width and the ways out. None of them goes through WaitForTransmitter's wording. startsEmptyWithoutCloseBox should keep pinning that a new dialog has an empty title, group title and action label, which shows that holding a language does not pre-fill anything. A separate test that checks the wording WaitForTransmitter produces from a real language file probably belongs elsewhere and still needs a look.